The tray run builds a PulseAudio microphone directly and holds it as its concrete type, so the app delegate depends on the Pulse backend. The microphone should come from the platform layer behind the MicrophoneAccess interface, the way the other services already do, so the app no longer names the backend.

Right now PlatformServices::create() in the backends file assembles the screens, clipboard and PulseAudioSource audio. AppDelegate, though, includes PulseMicrophone.h itself, stores a std::unique_ptr<PulseMicrophone> in NormalRun, and calls make_unique<PulseMicrophone>() in startNormalRun. That leaks a backend type into app code. I add a static factory, createMicrophone(), next to create() that returns std::unique_ptr<MicrophoneAccess> backed by PulseMicrophone. It stays separate from create() and the microphone is not a member of the struct because only the tray run needs a microphone, and it keeps a sound-server connection open for as long as it lives. Other callers of create() should not open that connection.

In AppDelegate, the member becomes MicrophoneAccess, the Pulse include goes away, and the run calls the factory. The header declares the function, includes MicrophoneAccess.h, and notes that it runs on the GUI thread. I still need to check that everything AppDelegate uses on the microphone exists on MicrophoneAccess. A test should confirm the factory returns a non-null MicrophoneAccess.